Long pages are cut into parts so the view can show the start of a page before the rest has been parsed. Today a cut can only fall at a paragraph, and the first part must be as long as every later part. A class page made of headings and member tables has no paragraph, so it is never cut and appears slowly. The first part is also larger than it needs to be. Pages should be able to split at headings too, and callers should be able to ask for a shorter first part so a page shows sooner.

Right now `pageParts` walks the start tags, keeping a stack of open elements. It tries a cut only when the tag it just opened is a `p`. The cut goes just after the first letter or digit, and only when two letters or digits follow the tag. It needs at least `partLength` characters since the last cut and at least half a part still to come. It also needs every open element to pass `mayHoldCut`, with a `p` allowed only as the innermost one. A page whose text blocks are all `h2` headings between tables never meets this, so it gives no parts at all.

A heading works like a paragraph for this purpose. The later part's text just carries on in the heading that the part before it left open, and `reopened` already drops the `id`, so no second anchor appears. I'll add a small predicate for `p` and `h1` to `h6` and use it both where a cut is tried and in the check of the open stack. The innermost element may be a text block or anything `mayHoldCut` allows. Every outer element must pass `mayHoldCut` and must not be a text block, so a cut never falls in a block nested inside another block.

For the first part I'll add a third parameter that defaults to a negative value, which means "use `partLength`", so current callers keep the behaviour they have now. The minimum spacing uses this value only while no part has been found yet. The early bail for pages shorter than two parts and the half-part tail check still use `partLength`. The header comment needs updating, and the long-page test should pass `PageBrowser::firstPartLength`; the browser itself probably needs the same change. A new test should build a heading-and-table page and check four things: the first cut sits just after the heading's first letter, it lands between the short and the full length, the next part is at least a full length on, and the context reopens a bare `<h2>`.